When a level ends, the log says nothing about how its frames ran. A player's log cannot show how many frames were drawn, the frame rate, how much time the frames themselves took, or the slowest frame. So slow play cannot be diagnosed from a player's log. The end of each level should log these figures.

Today, ending a level moves straight to the menu or to the next level and records nothing about the level's frames. I plan to time each in-game frame with the frame hooks' clock, around the frame's ticks and drawing. I will keep running figures for the level: the frame count, the clock at the first frame's start and at the last frame's end, the summed busy time, and the slowest frame. I read the clock through g_frame_hooks rather than directly, so tests can drive it. The figures reset when a level starts. When the level ends, one line is logged with the level number, and then the figures reset. If no frames were drawn, nothing is logged. If the span is zero, the rate is printed as 0 and not divided.

The test in FrameStates runs three frames after the level loads and then requests a level end. Given the test's clock, the test expects exactly one line. That line gives the level number, "3 frames drawn in 20 ms (150.0 a second)", zero busy time, and a slowest frame of 0 ms. The line does not show that the span runs from the first frame's start to the last frame's end, since each frame takes no time on this clock.